When the design mask is denser than 1 and the element's outline is measured from the design pixels, a hairline finer than half a design pixel can still set the element's deepest distance. Those hairline pixels lie outside every design pixel, yet a thin line far from the outline inflates the maximum squared distance and skews the result. The deepest point should come only from pixels inside the design's own pixels.

Today placeDesignOutline keeps only a PointGrid in designGrid, built from the design outline, and the element's search measures every dark pixel against it. The block search takes the largest squared distance below kNoPoint of any pixel as maximum. A hairline that the design-pixel scan drops from the outline is therefore still counted in the maximum. Its distance to the outline is large because the outline ignores it, so it becomes the deepest point. The fix is to record, together with the grid, which design pixels count as inside. A mask byte below 128 gives that, the same test that density 1's scan uses. The search should then consider a pixel for the maximum only if its design pixel, found by row and column divided by density, is inside.

I still store the distance for every pixel and only keep the hairline out of the maximum. Dropping the hairline from the search would change more than the deepest point. The holds check needs a bounds guard for mask pixels past the design grid. Every use of designGrid moves to the new optional, including the reset in allocateGeometry, the early return in alignElementDistances and the test helper. A test should draw a square at density 3, add a one-pixel hairline running far from it, and check that maxSquaredDistance stays equal to the plain square's and above zero.